The info caption at start-up is a hard-coded German string in the start-up texts. The exported figures can now show the info panel too, and the same line has to appear there. Both places should draw their wording from one shared definition, so the window and the exported pictures can never disagree.

Right now info_caption() returns a QStringLiteral with the full "PROGRAMM WELLOSKOP ZUR DARSTELLUNG DER FOURIER-REIHEN …" text. The figure export is about to paint the info panel through painter::paint_text_panel with painter::info_line. If I keep the literal here, there are two copies of one caption, and an edit to one would quietly make the window and the exported panel differ. So I have the caption read painter::info_line from painter/text_panels.h and build the QString from its data() and size() with QString::fromUtf8.

That conversion needs care. From how it is used, info_line looks like a std::string or string_view, and it contains a non-ASCII Ö. I pass the explicit length cast to qsizetype rather than relying on a null terminator. I also have to check that the shared text keeps both leading blanks and has the same words as before. A test should compare info_caption() with the expected text character for character, including the Ö and the leading spaces.